Integer settings read back from the toolkit's config store arrive as 64-bit integers, while the applet's own writes store plain ints. So the cache holds mismatched types, change comparisons can misfire, and listeners get 64-bit values. Whole numbers read back on load and on outside changes should be cached as ints, with oversized values saturating at the int limits rather than wrapping.

Right now `loadFromConfig` puts whatever `m_config->value(key)` returns straight into `m_cache`, and `onOutsideChange` does the same. It compares that fresh value with the cached one before storing it and reporting it. Whole numbers come back as LongLong or ULongLong, so a reloaded `pillWidth` or `_configVersion` ends up cached as a qlonglong. The applet's own writes store an int. Consumers then see a different type depending on where the value came from. I want a single normalising step used by both read paths. It should pass through anything that isn't LongLong or ULongLong. It should convert to int through the existing `integerOf` when the key is an int setting, meaning `versionKey()` or a setting whose `defaultValue` is an Int. It should also convert when the number fits in int anyway. A value that is too wide for a non-int key stays 64-bit. I use `integerOf`, which probably clamps, and not `toInt()`, because `toInt()` would wrap out-of-range values. Stored values are not clamped on load, but they must not wrap either.

The tests should store a qlonglong through a separate DConfig and check that the writer reads it back as LongLong. Then they should check that the cached value is an Int equal to the expected value, with 99999999999 saturating to INT_MAX and -99999999999 to INT_MIN. After a reset and a rewrite, the reported configChanged value should also be an Int, and `_configVersion` should be an Int too.